The "Claims" report source is guarded by the read right of the claims address-detail form. Claims belong to contracts, and their form sits inside the contracts' and addresses' windows. So the report should be readable exactly by those who may read the contracts' products form. Today the wrong users may be refused or admitted.

In CreateReportingSources, ReportingPluginClaims gets its ReadRight from formRight("TfrmPluginNWMClaimsAddressDetail"). That form is probably not a standalone window a user is granted rights on. The claims list is embedded in the contracts' and addresses' windows, so that right likely does not describe who actually sees claims. Claims hang off contracts, and the contracts' products form, TfrmPluginQVNWMProducts, is the right that governs them. I'll point ReadRight there and leave a short comment saying why a claims source borrows the contracts' right. I will not invent a separate claims right, because that would diverge from what the GUI grants. Both template sources, the single claim and the claim list, share this one ReadRight, so both follow.

The read-rights test walks every source and template source. For each it checks that a guest is refused and that a holder of the source's right can read it, and at the end that the guest's refusals left the database untouched. I'm tightening that check to compare the database before and after each guest run, reporting only the rows that changed. That way a holder of TfrmPluginQVNWMProducts must be able to produce the claims report, and a guest must get nothing and change nothing.